Banded rendering runs its stages one after another on the calling thread. It decodes a band, applies the look or colour table, encodes the result, and only then starts the next band. Decoding and encoding are mostly serial, so the cores sit idle for much of every picture. The banded paths should overlap decoding, processing and encoding. Output must stay byte-for-byte in the same row order, and a read or write failure must still be reported as it is today.

Today the row source and row sink interfaces in this header are synchronous. Each read() decodes on the caller's thread, and each write() pushes the rows straight into the encoder. The band loops therefore serialise decode, transform and encode. I want two decorators that other code can drop in without changing the loops. The first wraps a RowSource and reads ahead on its own thread, bounded to `depth` runs of `chunkRows` rows, so memory stays bounded. The second wraps a RowSink, and its write() copies the rows and returns at once, blocking only once `depth` runs are queued. Both keep the RowSource/RowSink interfaces intact, so callers like tableInBands and the multi-look job can drop them in. The alternative of threading the loops themselves would spread queue logic across every caller. The thread state goes behind a unique_ptr to a Shared struct so this header needn't pull in mutex and thread headers. I also add <memory>. Both wrappers are non-copyable because they own a thread.

Error handling is the delicate part. Write-behind cannot report a sink error from the write() that caused it. So a finish() call waits for the queue to drain, returns the first error, and that error stops later writes. Callers must call finish() before finishing the underlying writer, and the destructors must join cleanly even when the caller returns early on an error. Read-ahead must stop at the source height and pass a source error to the read that reaches it. Tests should pin identical rows and order against the bare source and sink, with uneven final bands, failure propagation, and early destruction.